The recording-file reader does not compile for the WebAssembly build, because that build's standard library lacks std::make_unique_for_overwrite. The reader should build there and still read files exactly as it does natively, so the web edition can open and export recordings.

readRecordingFile reserves the recording's text from the file size. It then allocates a read buffer of kIoChunkBytes with std::make_unique_for_overwrite<char[]> and loops over read() into that buffer. The WebAssembly build's standard library does not provide make_unique_for_overwrite, so this file fails to compile there. Other files hit the same kind of gap (ranges::equal with projections, floating-point from_chars) and get their own workarounds. I want to keep the buffer uninitialised, since read() overwrites whatever part gets used. So make_unique<char[]> is not the replacement, because it value-initialises the whole chunk. A unique_ptr<char[]> built from new char[kIoChunkBytes] does the same thing as before on every standard library. I will leave a comment saying why the helper isn't used, so nobody brings it back.

Behaviour does not change: the same size, the same loop, and only the count bytes read are consumed. I'm also dropping a stray blank line above writeLines. The existing file-reading tests should still pass as they are. The native host test, which opens the example tune.sav and compares playback with the offline render, probably exercises this path too.